Colour chips are dragged in different ways in different panes. The trend pane and My Palette each keep their own press point, check the drag distance themselves and start the drag by their own rules. So the threshold, the timing and the cursor and tooltip handling can drift apart between the two. Dragging a chip should feel the same everywhere. Each pane should only say what a drag at a given point carries. It should not also have to track the gesture that starts the drag.

The trend viewport now does the whole gesture itself. mousePressEvent records the global press point in m_dragStart and clears m_pickedColor, which the hit handling then sets when an entry is picked. mouseMoveEvent sets the pointing-hand cursor over toggles and entries. While the left button is down and a colour has been picked, it compares the Manhattan distance against QApplication::startDragDistance(), resets m_dragStart and calls startColorDrag. MyPaletteWidget has its own copy of this with m_pressPosition, plus a mouseReleaseEvent reset and a tooltip path. That duplication is why the two panes can behave differently.

The shared ChipPointer helper takes over the threshold and timing. It is built with a callback that is asked to start a drag at a point and returns whether it did. So I move the drag tail into a new bool startDrag(). It returns false when no colour was picked. Otherwise it clears m_pickedColor, starts the colour drag and returns true. The trend pane's drag payload does not depend on position, so its callback ignores the point. The m_dragStart member, the optional include and the QApplication include all go. mousePressEvent still clears m_pickedColor and runs the hit. mouseMoveEvent keeps only the cursor update. I leave setMouseTracking on here because that cursor update needs hover moves. My Palette drops its own setMouseTracking and takes over tooltips and entry lookup through the helper. Whether the helper also needs the trend pane's tooltip is still open. I pass only the drag callback.

A test should pin down that a press on a chip followed by enough movement starts exactly one drag. A press on a toggle or on empty space should start none. A second move after the drag has started should not start another one, since m_pickedColor is cleared.